When the screen saver's settings are already open and the user starts the settings again, the second process sees the instance lock taken and simply quits. If the open settings sheet is hidden behind other windows, nothing visible happens and the user thinks the request was ignored. Instead, the already open sheet should come to the front and get the keyboard, the same way a second full-screen start brings the running saver forward.

Today the GTK property sheet is created as a plain toplevel. It gets a title from the caption and nothing else marks it. ScreenSaverConfigureDialog returns early when acquire_instance_lock fails and only logs the failure. A second process has no way to reach the first one's window. It needs something on the X side to find it by, and a way to raise it and focus it.

I'll give the sheet a window role when it is built, using a shared constant in the x11_raise helper. The second process can then search the other client's windows by role plus the UTF-8 form of the caption. I prefer this to matching the title alone, because the role keeps it from grabbing some unrelated window that happens to share the caption. It also avoids a new IPC channel between the two processes, since the instance lock only tells us that someone holds it. The backend exposes this through a new optional DialogApi member, bring_sheet_to_front. CConfigure::Bring_Open_Sheet_To_Front checks that the pointer is set before calling, so platforms without it just return false. The caption must be converted from Windows-1252 exactly as the title is, or the match fails.

The test should take the lock itself, open the sheet, and cover it with a 1280 by 1024 window. It then runs a second program with -c and checks the stacking. Before the second start the sheet is neither topmost nor focused. Afterwards it is both topmost among the root's children and holds the input focus. The second process must also finish without timing out.